The shared test support for objects and their encodings does not hold all the helpers the tests need, so tests keep copies of their own. The path tests define their own helper for giving a member an alias, units and scale, and the life-cycle tests set those four fields by hand. Only the encoding tests can build a hand-made encoding. The random filler and the exact-size heap copy also carry more machinery than they use. I want one shared home for these helpers, with sensible defaults, so that every object test can reuse them and the duplicate copies can go.

Today the shared header holds the member builders (Nested, VectorOf, InheritFrom and similar), HeapCopy, Restamp and the Filler. Setting a member's alias, units, scale coefficient and scale exponent has no shared helper. The path tests keep a file-local `With` that takes all four fields every time, so a call that only wants an alias has to spell out 0xFF, 1, 0 as well. The life-cycle tests' `Attributed` assigns the four fields by hand. `EncodingOf`, which writes the class id, the length field (two or four bytes, per `xqova::LengthFieldWidth`), the version, the fixed-section size, both sections and the checksum through `Restamp`, lives only in the encoding tests' own header. Any other test that wants a hand-made encoding would have to copy it.

I will move `With` into the shared header, just after `InheritFrom`. Its units, coefficient and exponent default to 0xFF, 1 and 0. Those are the "not given" values, and the BMI test shows they are what a plain member reports (alias 0xFFFFFFFF, coefficient 1). With the defaults, `With(M("Alpha", 0x11), 0xA)` reads as intended, and `Attributed` shrinks to one call. `EncodingOf` moves unchanged next to `Restamp`, which it already relies on. The encoding header then keeps only `ExpectReadsBack`. I need to confirm it still includes the shared header, so its callers see `EncodingOf` through that include and not through a second definition. The shared header's opening comment should list hand-made encodings too.

HeapCopy has a constructor that takes a separate size, and the one-argument form delegates to it. Copying fewer bytes than the encoding holds goes against the purpose of an exact-size copy. I will fold it into a single constructor that sizes from `bytes.size()`, keeping the one-byte allocation for an empty input. The two-argument form is probably unused, but I still need to search the tests for any caller before it goes.

In the Filler, `FillWith<T>` exists only to repeat one pattern: fill `count + 1` values, then pass either the data or a null source. It needs an explicit `T` and a `none` flag that callers compute differently. Text calls pass false, the rest pass `count == 0 && !text`. A generic lambda inside `FillArray` that takes its element type from `decltype(make())` removes both. The null condition becomes `count == 0 && !text` in one place, which is always false for text and so matches the old behaviour.

The catch is that the element type now comes from each maker's return type, and that type picks the `SetMember` overload. The byte branch therefore needs an explicit cast to `unsigned char`, since `Byte()` may return something wider. I also have to check that `Letter()` returns `char`, `Time()` returns `QOVA_TIME`, `Float()` returns `float`, `U32()` returns `std::uint32_t` and `Double()` returns `double`. If any of them differs, that branch would quietly call a different setter. The 16-bit text branch already casts to `unsigned short` and the 16-bit integer branch to `short`, so those stay the same.

Nothing here should change what the tests check. The encoding tests still build the same bytes, and the path and life-cycle tests still define the same members. The seeded Filler must produce the same values for the same seed, because the life-cycle `Fill` promises that the same seed gives the same values. Rebuilding under ASan and running the existing object, path and encoding tests is the check that matters. I should watch the read-back comparisons in particular, since they catch any drift in element type or null source.